In German, French, Spanish, Russian and Portuguese, decimal figures use "." as the decimal mark. Examples are the elapsed seconds in the scan progress line ("3.1 s"), sizes ("1.5 KB"), percentages and the scan summary. German also uses "." to group digits, so "2.020" could be a count or a fraction. Decimals should use each language's own decimal mark, and that mark should never be the same as its grouping mark.

Today scan_progress_text builds the seconds figure with fixed(s, 1) in all three of its variants: scan file, MFT with a known total, and directory walk. format_size also writes its one decimal through snprintf with "%.1f". snprintf always uses the C locale's ".", whatever the current language is. Counts already follow the language's grouping through ICU, so a German line can mix "1.234" (a count) with "3.1 s" (a decimal), which is ambiguous. Rather than switch the C locale, which would affect everything process-wide, I'll format with snprintf and then replace the single "." with the current language's mark, decided per Language. format_size should go through the same path. fixed is used elsewhere too: the treemap legend, the percent bar and the scan summary. The CLI summary uses a raw snprintf. All of these should switch to the same path.

Tests should cover a few things. The German progress text should read "3,1 s" with "1.234" counts, and the directory-walk text should read "2,0 KB". format_size(1536) should give "1.5 KB" or "1,5 KB" depending on the language. Finally, each language's decimal mark should differ from the grouping character in its thousand string.